The randomized check that pits the obstacle search against a brute-force walk covers only the per-kind collections. The lift's search over every line drawn, the one that decides whether a travel move must lift past another tool's work, is never compared with anything. The random prints do not even fill that collection, because they record points but not the lines between them. A cheaper early rejection of far segments is going into the searches. We want the all-lines search held to the same exact agreement (lift decision, closest and furthest lambda, every crossing) so such speedups cannot quietly change lift decisions.

Today `makeRandomPrint` feeds each vertex to `collectDraw` with an empty last-position field and never records a line. So whatever `layerAllLines` gathers from line records is probably left empty in these prints, and a search over it would trivially agree with nothing. On the reference side, `heightsOfKind` and `referenceGather` filter strictly to one `DrawType`. There is no brute-force answer for a search that spans all kinds at once.

The searches are gaining a pre-filter that turns a segment away when both of its ends lie beyond the query's band on the same side. It caches the side of the last vertex so that consecutive segments of a piece reuse it. That is cheap, but it is exactly the kind of shortcut that can drop a real crossing. Examples are a segment whose ends straddle the band, a cache keyed on a point that happens to repeat, or the first segment of a new piece whose start equals the previous piece's end. `findClosestWithinHeightGather` takes this filter, and the lift runs it over the all-lines collection, so that path needs a brute-force comparison.

For the print, I'll walk vertices by index and build each `DrawContext` with the previous vertex as its last position. The first vertex uses itself as its previous point. Every vertex still goes through `collectDraw`, and `collectLine` is called only from the second vertex on, so no degenerate zero-length line is recorded. I'd rather extend the existing brute force than write a second one. I'll use `DrawType::None` as the "all kinds" selector: every kind except `PrimePillar`. I'm excluding prime pillars because that collection presumably holds no pillar lines, and that is worth a look at how `collectLine` treats them. `heightsOfKind` gains the same rule, so the reference walks heights in first-drawn order across kinds. `referenceGather` uses one `searched` predicate in place of the section equality test. The clearance window, the skipping of the current tool and the per-tool loop stay as they are.

Ordering is the wrinkle. The per-kind comparison can match intersections position by position because the walk and the reference both go height by height, then tool by tool. The all-lines search visits segments in the order they were drawn, which interleaves tools and kinds differently. So the set of crossings should match while the sequence need not. I'll sort both lists by lambda, breaking ties on dot product, and then compare element-wise with exact equality. Any two entries that tie on both fields are indistinguishable for this comparison, so the sort's instability doesn't matter.

The new block sits next to the per-kind checks inside the same print and move loops. It calls `findClosestWithinHeightGather` on `layerAllLines` with a 0.5 limit. That matches the reference's `clearance < 0.5` cut-off, though I should confirm the search's own height bounds treat 0.5 the same way. It passes a `WindowNodes` so the window path is exercised too. The failure message names "all lines" with the print and move numbers.

The test should pin down, exactly and not within a tolerance, four things: `mustLift`, `closestLambda`, `furthestLambda`, and the full sorted set of intersections with their lambdas and dot products. Exact agreement is what catches a band filter that is too eager. A missed crossing would show up as a short list or as a shifted closest or furthest lambda. The per-kind paths get the same filter through `findCrossingsWithinHeightGather` and the walk, so the existing comparisons keep covering those.